When the app asks the platform to open a page in the browser, it never finds out whether that worked. On a machine with no browser or launcher the click does nothing and the user is told nothing. The open-page helper should report failure so callers can tell the user, and the test recorder should let a test make that call fail. Tests should also be able to tell a 否-by-default question from an ordinary one by its recorded kind, without checking a separate flag. Without that, it is easy to miss which confirmation a feature actually used.

Today `openUrl` returns void, so every caller treats opening a page as certain to work. Under a `MessageRecorder` the call only appends to `urls`, and a test has no way to simulate the platform refusing. For questions, `askDefaultNo` records a message of kind `Question` with `defaultYes` set to false, and `ask` records the same kind with `defaultYes` left true. A test that checks only the kind cannot tell a destructive confirmation from an ordinary one. Both real boxes go through an `askBox` helper that takes a bool.

I'll make `openUrl` return bool: false when the platform says it could not open the page, which is probably what the underlying desktop call already reports. In the recorder, I'll add a public `openUrlSucceeds` that defaults to true, so existing tests keep passing, and have `openUrl` return it. I still need to decide whether the URL goes into `urls` even when the open fails. Recording it either way seems right, because the attempt is what a test wants to see. The friend declaration has to change to the bool signature. Callers of `openUrl` need a look so that each one tells the user when it gets false. Otherwise the new return value changes nothing for the user.

For the questions, I prefer a separate `QuestionDefaultNo` kind to the bool field. The kind is what tests already filter and compare on, and a separate kind makes the distinction hard to miss. It also lets `Message` lose `defaultYes`, and `add` loses its extra parameter. One consequence is that any existing test expecting `Kind::Question` from an `askDefaultNo` path will now see a different kind, so those tests need review. I'll also rename `nextAnswer` to `answer`. While touching the struct comments, I'll make the `text` and `detail` comments say what the dialogs really record. Whether `askItem` still puts its items into `detail` needs checking before I write that comment.

Instead of keeping `askBox` with its bool argument, I'll write each box out in its own function. Each then states its own default and escape button next to its own comment: 是 for `ask`, 否 for `askDefaultNo`. That is clearer than a flag read at a distance, and it costs only a few repeated lines. The header comment for `askDefaultNo` will say plainly that 否 is the default and that Escape and the close button answer 否 too.

Tests should pin down several things. `ask` records `Question` and `askDefaultNo` records `QuestionDefaultNo`. Both answer 否 once the answer queue is empty, and both take queued answers in order. `openUrl` under the recorder returns true by default and false when `openUrlSucceeds` is cleared. At least one caller should show the user a notice when the open fails.